When you record a purchase for an item picked in the tree, the purchase dialog never says which item the purchase is for. Someone entering a date and note cannot confirm they picked the right item and category. The dialog should show the item name with its category, for example "Bread (Food)".

Today `CPurchaseDialog::createFields` adds a heading and then goes straight to the date field, so nothing in the dialog names the item chosen in the tree. The selection is already held in `form_.state.SelectedItem` and `form_.state.SelectedCat`, so I can show it as a read-only label row, "Expense item:", placed before the date. A label works better than an editable field because the item is decided by the tree selection, not inside the dialog. Item and category names are user-typed, so I set the label to plain text. That way a name containing angle brackets is shown literally and never read as rich text.

In the existing dialog test I check that the label, found by the object name "item", reads "Bread (Food)" after selecting Bread. I rename the test to say the dialog names its item. The date and note checks in that test stay as they are.